The check that refuses to save a parameter file whose coordinates would overflow on load lives only inside the save button's handler. That makes it impossible to test without the form. It should be a reusable check that names the offending body, so a test can pin down exactly where the boundary sits.

Today Form1::Command4_Click loops over the rows from RowsFromBodyTable. For each row it truncates x and y, multiplies by state_.LengthUnit and checks the result with std::isfinite. If a product is not finite it shows a message naming body k+1 and returns before WriteParameterFile. The reason for the check is that dividing by the length unit rounds, so a coordinate near the largest representable metres can be saved as thousands that overflow when scaled back on load. The logic is correct, but it is tied to the form and to state_.

I'll move it next to RowsFromBodyTable as a free function. It takes the rows and a length unit and returns an optional one-based body number. The handler then only formats the message it already shows. The condition has to stay exactly the same: trunc before multiplying, and both coordinates checked. This file will need <cmath>. The form probably keeps or gains the header include for the new function.

The test should pin the boundary with a length unit of 1e6. A y of about -1.7976931348623154e302 must pass. An x of 1.7976931348623157e302 in row index 2 must be reported as body 3.